When a board is read, its carried scripts load under the processor time they use, and only a distant wall-clock ceiling stops a call that is not running. A loading script that waits on anything other than a free core, such as a sleep or a blocking read, can therefore hold the program for many times the stage limit. Loading should count the time the machine actually gave the thread: time lost to a busy machine should still be forgiven, but other waits should count. Separately, the script runtime should stop depending on the device-type layer built on top of it.

Today, while types load, ScriptPCall sets a processor-time deadline clamped to loadingStageMs and a wall-clock limit clamped to the stage times kScriptWallCeiling. pastDeadline stops the call once the watchdog has expired, the wall clock passes callDeadline, or the thread's CPU time passes callCpuDeadline. A call blocked on something other than a core uses almost no CPU, so only the ceiling catches it. TScriptBudget likewise carries only a CPU end and a wall end. The runtime also includes LuaDraft.h to get its constants and calls TLuaDraft::WriteConsoleCounts at frame start, so it depends on the layer that sits above it.

For the timing problem, I'll measure "given" time: wall time minus the time the thread waited for a core, read through a new ThreadWaitNanoSecs in the platform layer. That reading is -1 where the system cannot tell, and I treat it as 0 under a test's clock. Simply raising the wall limit would let every kind of wait through, and relying on CPU time alone is the present flaw. With given time, waits for a core are excused and everything else counts.

The loading call's first deadline becomes start plus the smaller of the ceiling left and the given time left. When it passes, by the clock or by the watchdog, and the call may stretch, pastDeadline reads the waits again. It moves the deadline by the waits accrued since the call began, capped at callCeiling, and if the call is still short of that it rearms the watchdog. rearm has to clear expired_, set the new due time, restore limitHook at kHookCount on every thread of the call's chain (the expired watchdog probably left them firing at every instruction), and wake the watchdog if the new due time is earlier than what it waits for. I'll move the CPU check first, so a call that is truly spent stops without reading any waits. If the waits read -1 inside pastDeadline, the call stops. Where the count is not known up front, loading falls back to the old ceiling-only limit and does not stretch. TCallScope clears callStretches on the way out, and the setup clears it before each outermost call.

The budget carries a third end, givenEndNs, which is kNoEnd where the waits are unknown. spent() checks it only when it is set. TScriptLoading saves and restores loadingGivenEnd and takes the minimum when scopes nest, as it already does for the other two ends. The TScriptBudget struct in the header gains that field, so every place that builds one with braces needs a look.

For the layering, the constants (rights levels, memory caps, call and frame limits, the longest error text, the "script ran too long" message) move into the runtime header as kScript* names, and TLuaDraft's members alias them. LuaCallLimitMs, LuaFrameBudgetMs and StartScriptFrame are declared there too. StartScriptFrame runs functions registered through a small frame-start list, which ignores the same function given twice, in place of calling WriteConsoleCounts directly. The draft layer then has to register WriteConsoleCounts, probably where its first state is made, and I need to confirm that no frame starts before that registration happens.

Tests should pin down that under a test clock (no waits) a loading call stops at the given deadline, not the ceiling. A loading call that sleeps should stop near the stage limit. A stretched deadline should never pass the ceiling, and the watchdog should honour a rearm. Registering a frame-start function twice should run it once per frame. The too-long error text should stay the same.